The window test rig keeps private copies of helpers that other test files also carry. It has its own code to write and read a file's bytes. It also has its own loops that collect the texts of the command list lines and of the answer box lines, and the answer box editor tests repeat that second loop. These copies can drift apart. Each helper should live in one shared place, and the window rig should use the same ones as the tests without a window.

At present, WindowRig's writeFile opens a QFile for truncating write, asserts that the open succeeded, and writes the bytes. Its readFile returns an empty string when the open fails and otherwise copies readAll into a std::string. displayTexts walks box().list().lines() and collects displayText. answerTexts walks answers().templates().lines() and collects shownText. The command box support header already offers textsOf for a CommandList. I'm adding shownTexts(const AnswerBoxEditor&) beside it, so that header now includes answer_box_editor.h. The answer box editor test then drops its local shown() and its Texts/Rows aliases, which probably come from the shared headers now; that needs a check. In the rig, both text methods become one-liners over textsOf and shownTexts. I keep them as rig methods rather than changing every call site, because the names read well in the window tests.

For the file I/O, I delegate to filetest::writeFile and filetest::readFile, converting the QString name with toStdString. That conversion assumes the test file names are plain, which holds for names like "list.lmx". I still need to check that filetest::writeFile fails the test on a bad open as the ASSERT_TRUE did. I also need to check that filetest::readFile still returns empty for a missing file, since callers may depend on that. No new test is needed: the existing window and editor tests cover this and should still pass.